Opening a file and saving it without touching anything should give back what was read, but today it does not always. The fade item is rounded in Standard units, and a Save writes the rounded value. The header's own date and fade are rewritten from whatever the fields show. An extended date item shows as a bare number like yyyymmdd instead of a date. Only some kinds of edit are noticed. Any control the user leaves alone should save exactly what was read, and any real edit should count as an edit.

Today the window carries read values only for a few fields. ShowCarried stores the value and the derived text in CarriedValues for the three lengths, Amplification and OSTTrack. CarriedEmulator holds the header's emulator byte. CarriedValue answers the writers by checking that the field's text still equals the stored text, and for DumpedWith that the user chose no row. SongFade is not carried at all: in Standard units the extended fade shows as N(v)/64, and the Save writes back that rounded number. The DumpedOn item is shown verbatim. When the header date also exists, the field no longer holds the header's own text, so the header is rewritten from the item.

Comparing text is the real weakness. An edit that happens to leave the same text counts as no edit. The checkboxes and the other controls have no record at all, so nothing tells the writers whether they were touched. I want one rule instead of several: every tag control keeps a record of what Open or Revert put there, and any change other than the program showing that record drops it.

So ClearFields now empties ReadValues and gives every text field, text area, popup menu and checkbox from MainWindowControls() an empty record, with the clearing done inside a ShowingScope so it does not count as an edit. DisplayExtendedTags and DisplayStandardTags run inside a ShowingScope too. The lengths, the amplification, the fade (0x33) and the track (0x12) now go through ShowReadValue, which records the value and sets the text from UnitText. So ShowTrack and the inline unit arithmetic go away. In the header pass I record the header's date when it is non-empty, and the header's fade whenever the fade field was still empty, even if that header fade is empty. DumpedWith's record takes KeptEmulatorByte as its value.

The date item needs its own display. DateText turns a string of up to eight digits into month/day/year, padded to two, two and four digits, as the header writes a date. It falls back to the raw text when the number is below 10000, the month is outside 1 to 12, or the day is outside 1 to 31. Non-digit text and the empty string pass through unchanged. Day 31 is accepted for every month. That is a plausibility check, not a calendar check, and it is only for display, since the header's own date is kept separately.

Other parts have to change with this. SPCFormat's CarriedValue becomes Unedited, returning the record with a value and a header text, and the writers need to use it. Every control's change event has to call NoteChange, which erases the record unless ShowingRead is set. The mode switch should show AdvancedReadText for unedited fields so Advanced shows the exact value, and it should run under ShowingScope so converting the text keeps the record. HoldToBound must stop clipping values read from the file and hold only what the user types. All of that lives outside this file and still needs a careful pass.

Tests should cover several cases. Open a file with a fade item in Standard mode, save untouched, and the item and the header fade come back byte for byte. A date item 20240115 shows as 01/15/2024, while 20241301 and non-digit text show as they are. A header date survives a Save even when the field shows the item's date. A switch to Advanced and back keeps every record. Typing, pasting, undo, choosing a popup row or ticking a box drops exactly that control's record and no other.